When a running hand is restored after a reconnect or join, the client does not record how far the deal has progressed. As a result, course records that arrive later, such as the exchange start, missing-suit notices or the result, are checked against the wrong stage. Refused or accepted wrongly, they can stall or break the restored hand. After a restore, the client should know which stage the deal has reached, just as it does for a deal it watched from the start.

RestoreRunningHand rebuilds missing_, winCounts_ and phase_ from the saved state. phase_ is only meaningful for a player: a watcher never enters the exchange phase, so for a watcher the exchange and missing-suit steps leave phase_ at kPhaseIdle until kPhasePlay. The dispatcher now judges deal-course records (229300, 229330, 229340, 229360, 229810) through OutOfCourse, which reads course_. That field is set by ResetDealState and by the record handlers, but not on restore. A restored hand therefore keeps whatever course_ it last had, possibly kCourseNone or kCourseEnded. With that value it would refuse the missing-suits record or the game result it is still owed.

I map the saved phase the same way phase_ is mapped. PS::kExchange becomes kCourseExchangeBegun, so OutOfCourse still accepts kExchangeDone. PS::kMissingSuit becomes kCourseMissingBegun, which still accepts kMissingSuits. Anything else becomes kCoursePlay, which accepts the result. The mapping does not depend on whether the client is a watcher. Deriving the course from phase_ would be wrong, because phase_ is skewed for watchers. A test should restore each saved phase, for both a watcher and a player, and check that the next expected record is accepted and that earlier ones are refused.